Clearing many annotations from the map at once through removeAnnotations is slow, and it grows worse than linearly with the number of markers. Removing thousands of markers should take time proportional to their count, and it should still leave the map in the same state as removing them one by one.

Right now removeAnnotations just calls removeAnnotation for each entry in the caller's order. Each removal probably has to find its view in the subviews and shift the views after it. Callers usually pass markers in the order they were added, so every removal hits near the front, and the total cost is quadratic. The comment I'm adding assumes that the last-added views sit at the back of the subviews, so taking them off from the back avoids both the search and the shifting. I still need to check that against how removeAnnotation finds and erases a view.

I could write a separate bulk-erase path. Instead I reuse removeAnnotation unchanged and only filter and reorder its input. I collect each annotation that placed() reports as shown, keep its order value, sort by that value descending, and remove in that order. Null entries, and annotations that aren't placed, get skipped. That is probably harmless if removeAnnotation already ignores them, but I should confirm. The sort needs functional and utility. A test should cover removing a large batch in insertion order and check that nothing is left over.